The relay bridge looks up the game's own UDP port again on every poll and never checks whether that lookup worked. If it fails, the loopback filter compares against a port that was never filled in. A bridge that cannot learn the game's port should fail to open with a clear error, not run on garbage.

Right now `TurnBridge::Poll` calls `enet_socket_get_address` on `host_->socket` each time round and ignores its return value. It then drops any loopback datagram that does not come from `{kLoopback, ours.port}` or that arrives before `hasPeer_` is set. When the lookup fails, `ours` is never filled in, so the filter can wrongly drop ENet's traffic, or wrongly accept a stranger's. It is also wasted work: the host's socket is bound once, so its port should stay fixed for the host's lifetime (worth a quick check that nothing rebinds it). I will read the address once in `Open`, right after `local_` is set. If it cannot be read, `Open` returns nullptr with the error "cannot read the game's own UDP port", so the caller meets it the same way as the bridge's other failures to open.

The resolved endpoint goes into a new `enet_` member, declared in the header with a short note. `Poll` then compares against it directly and keeps the `hasPeer_` check unchanged. A test should show that a relayed match still carries ENet's traffic both ways and stays in step to its end. It would be good to also show that a datagram from another loopback port is dropped.